When a CLI command ends in failure and the persons transfer went fine, a terminal that was reached but did not finish its step leaves only the message pane's lines. Those lines say what failed, not what to do next. Each such ticked terminal should get a line on the error output. The line should name the terminal, point back to the lines above, and say what to check before running the command again.

Right now `outcome` writes the persons-transfer problems to `c.err`, sets `personsFailed`, and returns `ExitFailed` when either `terminalsResult` isn't `ExitOk` or persons failed. When only the terminals step failed, nothing is added. The user is left with the message pane's wording about the failed step.

I'll add this only when `terminalsResult != ExitOk` and the persons side didn't fail, so it doesn't pile onto the persons messages. I'll walk `c.station.list.tickedRows()` and skip two kinds of rows. One is rows whose `connected` is "1", which I take to mean they finished. The other is rows whose caption is in `c.surface.unreachedCaptions`. `CliSurface::infoLog` collects that list from the cannot-connect lines, and those terminals are probably served by `unreachableHint` elsewhere. Matching by caption relies on `row.caption()` producing exactly the text before `Msg::CannotConnect`, and that still needs a look. The exit code stays the same.

A test should check three things. A reached-but-failed ticked terminal gets the line with its `clientNumber`. An unreached terminal does not get it. A persons failure suppresses the line.